Paging through a file in full-screen mode freezes the UI. Each new page is decoded on the UI thread, so with large or multi-page files the dialog stops responding until the decode finishes. The main window already decodes its pages off the UI thread. Full screen should behave the same way: the previous picture stays on screen while the new page loads, and only the most recently requested page ever appears, even when the user steps through quickly. Tests also need a way to tell whether the full-screen dialog is still waiting for a page.

Right now `Dialog_FullScreen::showImage` calls `Dialog_ExportImageFile::loadPage` directly. It then hands the result to `takeImage`, or calls `clearImage` when there is no current file or the load fails. `MainWindow::showCurrentPage` works differently. It bumps `m_pageLoad->latest` to get a request number and records it in `m_pageLoadPending`. It then starts a `QRunnable` on the global pool, which skips the work if it has already been superseded, runs `ZtImgView::prepareToShow` on the decoded page, and posts back to `takeLoadedPage(load, page)` under the `PageLoad` mutex. It does that only while `window` is still set, and `takeLoadedPage` drops stale numbers itself. `setupPageCommands` sets that `window` pointer by hand.

I could copy all of this into the dialog, but then two widgets would each carry a shared-state struct, a mutex, a raw back-pointer and a pending counter, and each would have to keep them in sync. Instead I'll move it into a small loader object that the widget holds as a member. The loader takes its owner `QObject` at construction and keeps the shared link itself. It exposes `load`, `cancel`, `stop` and `pending`. The staleness check and the pending reset move into the queued lambda, which runs on the owner's thread. That lets `MainWindow::takeLoadedPage` lose its ticket parameter, and the dialog's `takeLoadedPage` needs none. Because the lambda rechecks `link->owner`, a delivery that is already queued when the loader stops is also dropped. The static decode helper wraps `Dialog_ExportImageFile::loadPage`, so `MainWindow::createImage` delegates to it. `m_pageDecoder` stays as the injection point tests use to slow decoding down.

In the dialog, `showImage` cancels any earlier request first, then updates button opacity and enable state as before. When `m_currIndex` or `m_multiIndex` is -1 it clears the view synchronously and stops there. Otherwise it calls `detachImage` and loads the page, and the receiver treats an invalid `Prepared` as a failed load and clears the view. The destructor calls `stop()` first, before the timers and animations are torn down, so a decode that is still running never posts into a dialog that is half destroyed. The loader's own destructor stops it again. `MainWindow` no longer sets `window` in `setupPageCommands`. Whatever cleared `m_pageLoad->window` on teardown probably lives elsewhere in the main window and still needs a look, so that it goes away together with the struct and its `<atomic>`/`<mutex>` uses in the header.

Tests should cover several cases using a slow decoder. `isPageLoading` is true right after a page is requested and false once it arrives. Stepping through several pages quickly shows only the last one. A request superseded before it starts is never decoded. Closing the full-screen dialog while a decode is still running neither crashes nor delivers anything. The main window's existing loading tests should still pass unchanged.